The trash scanning tests repeat themselves. Two standalone tests, one on ordering by size with ties and one on hidden content and dot entries, check by hand what the data-driven test comparing the scan with the full listing already checks for every fixture shape. Each extra test keeps its own fixture and expected values, so it breaks whenever the expectations move. I want fewer, less brittle tests. Hidden content counting toward its entry's size and dot entries being listed should stay covered, inside the shared agreement test rather than beside it.

Right now `entriesAreSortedBySizeKeepingListingOrderForTies` builds three files, two of them the same size, and asserts the order of `topItems` against `readdirOrder`. It also checks `itemCount`, each entry of `categoryDistribution` worked out from `TreeBuilder::allocatedSize`, and `totalSize`. `hiddenContentCountsAndDotEntriesAreListed` builds a `project` folder with a `.git` subtree and a `.bashrc` file. It asserts two items, that `project` comes first and is a directory, that its size equals `TreeBuilder::treeAllocatedSize` of the folder, and that `.bashrc` comes second.

`scanAgreesWithTheFullListing` already compares the compact scan with a full listing for each `Shape`. Among other checks, `categoryDistribution` must equal the summed sizes, and `topItems` must equal the first `min(size, TrashStatus::kTopItemLimit)` of the largest entries. Its `ManyWithTies` row already covers more entries than the panel shows and tied sizes. So the ties test is mostly redundant. Its hard-coded category arithmetic and readdir-based ordering are exactly what the agreement test derives from the listing.

The hidden-content case is not covered anywhere else. Rather than keep a separate test, I will fold its fixture into the `ManyWithTies` shape in `build`. That shape gets `project/src/main.c`, `project/.git/objects/big` at `1 << 20`, an info file for `project`, and `.bashrc` through `addFile`. `project` then holds much more than any 4096-byte file, so it should reach the top items. `.bashrc` at 4096 ties with several existing entries, which exercises tie ordering on a dot name as well. I will rename the row to "more entries than the panel shows, sizes tied, hidden ones" and put a short comment in `build` saying hidden content is freed with its entry and a dot entry is an entry like any other.

The trade-off is that the agreement test only shows that the scan and the full listing agree. It no longer checks the directory size against `treeAllocatedSize` directly. If both paths skipped dotfiles in the same way, they would still agree. I still need to check that the full listing walks hidden entries on its own and does not share the scan's filter. If it does share it, I would keep one direct size assertion.

The ties test's checks on `itemCount` and `totalSize` should be compared with what the agreement test asserts in the parts I have not reread. I need to confirm those totals are covered there before I drop them. The existing `no-info.bin` entry in the same shape stays, so an entry without an info file still sits next to the new ones.

Other test files are getting the same slimming, for example merging the readable and unreadable date cases into one data table and dropping localized string checks. Nothing in this file's production code changes. After the change, the test should establish that for the enlarged `ManyWithTies` trash the scan's top items, including a folder whose size is mostly hidden content and a dot file tied in size, match the full listing's ordering and sums.